When a wave recording is committed mid-way so a crash leaves a readable file, only the "data" and "RIFF" sizes get updated. The sample count in the "fact" header chunk stays stale. It should be kept in step with the data on each commit, so a recovered file reports the right length.

Today CommitChunkSizes takes back `info` and flushes the data first. Then, for each chunk record, it writes the bytes held from dwDataOffset up to the current position into the size field four bytes before the data, and flushes again. The only thing it can patch is a chunk's own size. The "fact" count is an arbitrary 32-bit word at a fixed offset, just before the data chunk, so it cannot be expressed as a chunk record. I could seek and write it separately from UpdateWaveTargetSizes, but that would disturb the position and buffer that CommitChunkSizes deliberately leaves intact. It would also break the ordering in which data reaches the file before any header claims it.

So I'll give CommitChunkSizes an optional list of offset/value words, written by StoreLe32At after the chunk sizes and before the final FlushPending. An empty default keeps existing callers unchanged. UpdateWaveTargetSizes then passes a factCount placed at FactCountOffset(dataChunk). A test should crash or kill a recorder mid-run and check that the fact count matches the data chunk's size in frames.